Refreshing a vacation document's access type currently goes to the database service even when the document is not connected to a database. In that state it should quietly do nothing and leave the access type as it is, instead of querying a service that is not in use. While here, the many header-field accessors should read more simply, with no change in behaviour.

Today `OrvOTDoc::RefreshAccessType` takes the document, asks it for `OrvBD` through `Check`, and only returns early if the service pointer comes back null. Nothing asks whether the document is connected to a database first. In a disconnected document that call probably fails, which `Check` turns into an error, or it hands back a service that should not be used. I will ask `get_IsConnectedToDB` first, passing its HRESULT through the same `Check` with `IID_IOrvDocument`, and return at once when it reports `VARIANT_FALSE`. I keep the null-service check after it, since a connected document can still lack a service. A failure of the connection query itself still comes back as an error rather than being ignored.

Every header accessor currently spells out `GetField(kHead, …)` or `PutField(kHead, …)`. That includes `get_Flag` and `put_Flag` here and the long run of inline ones in the class declaration, which must all switch in the same step. I will route them through a head-specific pair, `GetHead` and `PutHead`, that probably just forwards with `kHead`. The Flag conversion lambdas, the sign-extension of the short and the masking with `kLowHalf`, stay exactly as they are. Tests should check that a disconnected document leaves the access type unchanged without calling `get_OrvBD`, that a connected one behaves as before, and that Flag still round-trips through the header.